When a DXF object carries a subclass that our kind codec does not model, for example a newer format version's or another program's own (say an AcDbMeinProgramm section after AcDbLine), the subclass marker and its data are lost when the object is written back. Only the kind's own subclasses come out. Such data should survive a read-write round trip unchanged, in its original position after the kind's data.

In `encode`, when `codecFor(object)` finds a kind codec, the entity common part and then `c->encode` run, and the function returns. Anything the reader kept in `o.unmodelled()` under a subclass marker that the kind does not write is dropped. `replayUnmodelled` already exists, but it serves a different purpose, and the codec path never replays markers. My fix: after the codec writes, I note which code-100 markers now sit in the list from the position where this object began. I record that `start` index before the entity common part, so markers like AcDbEntity also count. Then I walk the unmodelled values and emit every subclass whose marker is not among them, marker included. Values before any marker, or under an empty or already-written marker, stay out. That avoids duplicating data the codec owns.

Deciding by the markers actually written, not by a per-kind list of known subclasses, keeps the codecs untouched. It also adapts if a codec omits a subclass. A set with transparent comparison lets me look up string_views. A test should read a LINE followed by an unknown AcDbMeinProgramm subclass with codes 1 and 90, and check that the read succeeds with no error. Probably it should also check that the subclass is written back after AcDbLine.